The member-list benchmark times reading 20,000 members only against QJsonDocument::fromJson on the same bytes, and its targets are loose: at most 3× that parse, under 16 ms per search keystroke, under 200 MB resident. The member request is about to read its list answer a faster way. The benchmark should measure that real path. It should print beside it the old whole-object reading (charset decode, QJsonDocument, readers) and a bare simdjson parse as the floor. Its targets should be tightened to match: at most 0.5× the QJsonDocument parse, under 2 ms per keystroke, and 120 MB or less.

Today the loop begins with three steps. It parses the bytes with QJsonDocument::fromJson, keeping the result alive in the loop body. It builds the screen. Then it reads the answer as ServiceAnswer{200, parseObject(decodeBody(bytes, "application/json"))}, which is the whole-object way. The ServiceClient side now gains readListAnswer, and getList is built on it. readListAnswer tries AnswerDataList::parse when the content type is UTF-8 and falls back to the whole-object reading otherwise. The benchmark claims to read the bytes "by the same code the member request uses". So once the member request moves to the list path, the benchmark has to call readListAnswer, or it measures code nobody runs.

The baselines need rethinking too. A ratio against fromJson stays useful as a familiar yardstick. I also want a simdjson parse of the same bytes, because that is probably the floor the new reader builds on. I give the simdjson parse a fresh dom::parser each run, since each answer gets its own parser and its buffer allocation belongs in the cost. That means including simdjson.h here. If the parse fails I print that simdjson refused the answer rather than abort. A refusal would make the timing meaningless, but the rest of the run still tells me something.

Memory matters for the RSS figure. Both bare parses have to go out of scope before the list is read. Otherwise a QJsonDocument or the simdjson tape would sit under the VmRSS sample taken after the first showing. I wrap each in its own block and drop the Q_UNUSED, since the document is no longer left lying around. For the same reason the whole-object comparison runs after rssShown is sampled, not before. It is timed separately into wholeMs and goes all the way to records, so it can be compared like for like with the new path's decode plus read.

The printout changes to match. I print new lines for the simdjson parse and the whole-object reading. The breakdown label changes from "charset + JSON" to "parse", because the list path no longer does a separate charset step for UTF-8. The targets tighten to reflect what the new path should reach: first page at most 0.5× the QJsonDocument parse, keystroke under 2 ms, RSS at most 120 MB. The header comment says what is compared and that the member request now goes through readListAnswer.

The sibling benchmarks for attendance and fee lists follow the same pattern, printing whole versus new with a speed-up factor. In the fee lists, the dues are deliberately still read whole, because CheckFeeRecordsController has not moved. The member request itself still needs a look: I have to confirm its controller calls getList rather than get. If it doesn't, this benchmark would overstate what users see.

What the numbers should pin down is simple. The whole-object and list readings should produce the same records, and that belongs in a unit test on readListAnswer rather than here. It should also cover the fallback for non-UTF-8 content types and for answers AnswerDataList declines. Here, the things to check are that the new path's decode time lands well below wholeMs, and that RSS with the list shown falls under the new ceiling.